The incoming-document record cannot show its reply links. When a clerk links an incoming document to the outgoing letter it answers, the screen should show that letter's number, date, issuing department and subject. It should also say whether the answer the document waits for has been sent, and if so give its number, date and recipient. Both lookups need to work on a record without a link as well. The link itself also needs coverage: choosing it, saving, and removing it after confirmation must keep both tables consistent. Otherwise clerks see stale or one-sided reply information.

The record already has `chooseReply`, which sets ILGNO, and a removal step that asks before dropping the link. The header describes that step as returning false when there is no link or the user says No. What is missing is a read side. Nothing on the record turns ILGNO or CEVNO into the text the screen shows. So I am adding two queries on `IncomingRecord`, run on `IBTransaction1`. `ILGIGETIR` reads GIDEN for ILGNO and joins BIRIM on BIRKOD with TUR='B', which gives the issuing department. `CEVAPGETIR` reads GIDEN for CEVNO and joins BIRIM on KURKOD with TUR='K', which gives the recipient.

I keep these as record methods that return a QStringList rather than filling labels in the form. That way the screen stays a thin consumer and the test can check the strings directly. Dates are formatted "dd.MM.yyyy". The joins are LEFT JOINs, so a missing department only leaves that text empty. When no GIDEN row matches, `ILGIGETIR` returns four empty strings. `CEVAPGETIR` returns "Cevap Gönderilmedi...." with an empty second entry. Returning a fixed shape means callers can index without checking the size.

The test, `replyLinks`, inserts a GIDEN row with KAYNO 40 and GIDNO 7. It links a new incoming record to it with `chooseReply(40)` and checks the four fields that `ILGIGETIR` returns. After saving, GIDEN.CEVNO for row 40 should equal the new record's kayno, which pins the back-link written at save. Reopening the record should give the "not sent" text. Then I set GELEN.CEVNO to 40 directly and reopen. The "sent" text and the "No:7  Tarih:01.06.2021  G.Yer:VALİLİK" line should appear, which checks the KURKOD/'K' join separately from the BIRKOD/'B' one. The expected department names depend on the BIRIM rows this test file's fixture sets up, so that still needs a look.

Last, the test removes the link. The scripted prompt expects the confirmation "DİKKAT! Bu Cevap Bilgisi Silinecektir. Onaylıyormusunuz.?" answered yes. After saving, GIDEN.CEVNO for row 40 must be 0 and GELEN.ILGNO must be 0. This confirms that both sides are cleared at save and not just in memory. The prompt must also be fully consumed.